When sequential PNGs (or other files) are exported for a range of records, a numbered barcode's sequence restarts at the first file written. So record 4 gets a different number depending on where the range begins, and a number that disagrees with Print Sequence. Each record's label should carry the number it has in a run of the whole list. That should hold whether it is written alone, as part of any range, or shown in the print preview.

Right now exportSequentialFiles numbers each file with `k - first`, so the first file of any range is label 0. The existing test pins exactly that: it compares file k against the label drawn with number `k - 2`, for a run starting at record 2. Single-label export, the print preview in print(), and PrintingPanel::createObjectImage all draw with label number 0, whichever record is current. The root cause is that the number is tied to the position within the chosen slice, not to the record's place in the full run. I'll change the lambda to `k - 1`, so record k always takes the same value regardless of `first`. For the single-record paths I need the current record's index in browserKeys(), looked up by its pk. If there is no database, the pk is unknown, or the key is not in the list, I fall back to 0. The previews use that number only when Print Sequence is on. createObjectImage needs a labelNumber parameter passed through to renderLabelImage.

In the test, each file for record k must equal drawnHere(k, k - 1). Drawing record 2 as label 0 must differ from its file, which shows the number is the record's and not the file's. Consecutive files must still differ.